The editor's layer-filter test only checks the filter value and the selection. It never checks what gets drawn. A filter that updates its state but still renders every layer would pass. The test should confirm that only the filtered layer appears on screen and that choosing all layers shows the others again.

Right now `LayersFilterPageKeysAndBringToFrontOrBack` drives the filter with key presses and widget clicks. It then asserts only on `fField().layerFilter`, `zLayer` and `selection()`. Nothing looks at the frame, so a renderer that ignores the filter goes unnoticed. I could assert on some internal visible-cards list instead, but that would still miss a draw path that skips it. So I'll inspect the recording backend's last frame. The images are the loader's placeholders, so every card draws as a small quad centred on its position. The fixture gets a helper that averages each group of four vertices and compares the centre within 0.5. It casts `render.fDevice()` to the recording backend, so the test device must actually be that backend. I still need to check this.

In the test I call `fTick()` so a frame exists. I assert the card at 500,500 is drawn and the one at 700,300 is not. I should confirm those coordinates match cards placed earlier in this test. After clicking `EW_ALL_LAYERS`, the other card must appear again. That click probably resets the filter. The existing `fKey(189)` step expects `layerFilter` to end at 2, so I press key 187 four times first to bring the filter back to a value from which 189 lands on 2. I still need to check how those keys step the filter.